The posting report step is slower than it needs to be, and nobody can see where its time goes. Every station checks each invoice document against the invoice-data schema after writing it. Compiling that schema costs more than building the rest of the document. The sender already checks the schema before sending, so each posting station pays for work done again later. The report step should stop doing this per-posting check. Its own cost should also become measurable, so the posting benchmark can report how long making the document and storing it take.

Today ReportPosting reads the report settings and opens the folder. It returns early with kStored if the document is already there. Otherwise it builds the document. If nav::WriteInvoiceData succeeds, it still runs nav::Validate with SchemaSet::kInvoiceData on the written XML, and a failure there becomes the fault text. That validation compiles the schema on every call, and it is the expensive part. The writer already refuses data the schema cannot take, and the sender validates before sending. So I am dropping the Validate branch and the nav/schema.h include. What the writer accepts is stored as is. Whatever the writer or the document reading refuses still goes through StoreFault, trimmed to 200 characters.

I considered caching the compiled schema instead of removing the check. That would still leave a first-compile cost on each station process, and it duplicates a check that has an owner downstream. A comment at the write call should say why the check lives with the sender, so nobody puts it back.

For measurement I want the step to record its own cost where the benchmark can read it. A small ReportCost struct with make_ms and store_ms goes in the header, kept in rt.State<ReportCost>() and reset at the start of each call. It uses steady_clock. I take a time when the function starts, a second after the early-exit checks, and a third once the XML or the fault text exists. make_ms is the gap between the second and third points. store_ms is the setup before the document plus the time after making it, up to a successful Store. When the document is already stored, or the step fails, or it takes the faulty path, store_ms stays zero. On those paths make_ms may also be zero or cover only the attempt. The benchmark reads medians, so those runs only need to not crash it.

The benchmark station writes two more columns from rt.State<stock::ReportCost>(). Its end hook must capture rt for that. ReadSamples must parse seven fields now, or it silently reads the columns out of line. A test should pin three things. An invoice the writer accepts is stored with no schema validation in the path. A writer refusal still takes the faulty path. After a successful store, both costs are non-negative and store_ms is set.